The setup window's folder list builds its open and closed folder icons from PNG resources by letting Qt guess the image format. Qt then loads every picture-format plugin first, which slows the window's start-up. The folder pictures should load without that start-up cost.

The folder list keeps two QIcon members, openFolder_ and closedFolder_, and builds each one straight from a resource path such as ":/folder-open.png". When Qt is left to guess the format, its reader loads every picture-format plugin before it reads anything. That costs more at start-up than all the pictures together. We already gave up the style's icons because the theme lookup was too slow, and this guessing brings back a similar cost. The runtime header now declares platform::qt::Picture, which reads a PNG resource with Qt's own reader. The control table's pictures go through it too, so I will build both icons from it and include platform/qt/gui_runtime.h.

The resources remain PNG files, so only the way they are loaded changes. Picture returns a QPixmap and QIcon can be built from one, which keeps the member initialisers simple. One thing a test should pin down is that both icons still come out non-null after the change. A silent format mismatch would otherwise leave the folder list with blank pictures.